Across tests, benchmarks and tools, node types are written as raw numbers such as 28 for constant or 51 for clear colour, sometimes with a comment and sometimes without. This is hard to read and easy to get wrong. Every place should refer to node types by name, from one shared source of truth.

This scene-source test parses a scene and checks that the first node's type equals 28u, which is the constant type. Nothing in the test says so, and the check would break if the numbering ever moved. Other tests, benchmarks and tools carry similar magic numbers, often with comments that can drift. One benchmark comment, for example, lists a blend that its type array does not contain. The parser already looks names up through a node-type table. I want one header, operators/node_table.h, that names every type, and I want every caller to use those names. I prefer that to adding local constants per file, because local copies would just become more tables to keep in sync.

In this file the edit is small: include the table header and compare against kNodeConstant. The assertion keeps the same meaning. It should still pin down that the text type name "constant" resolves to the constant node type. The other checks, on count and params, stay as they are.